The tray app asks the desktop keyring for the saved account on the main thread. When the Secret Service is slow, locked or missing, the menu and the rest of the app freeze until it answers. The menu should never wait for the keyring. It should show the last known account at once, say "Waiting for the keyring…" until an answer arrives or while one is overdue, and update when the answer comes. If the server accepts the password but the keyring cannot store it, the user should get a clear message saying so.

Today the test harness reflects the old design. `MemorySecItems` calls `onMain("keyring")` on every read and write, so it asserts that the keyring is used only from the main thread, and `Keychain` reads it synchronously. `launch()` only calls `applicationDidFinishLaunching`, and the menu is expected to be complete straight away. That is the cause of the freeze: any keyring delay lands on the main thread. The delegate is being reworked so that every keyring call goes through the dispatcher, as the sync pass and the connection check already do. The harness has to assert the opposite now. The keyring fake must be touched only from a worker, hence `workerOnly = true` on a shared `MemoryKeychain`.

The Keychain's own tests need the same in-memory item, with recorded `calls` and a forced `failure`. So I'm moving it, and the memory contact store, into one shared support header instead of keeping two diverging copies. The per-pass store wrapper stays local here: each sync pass gets its own `ContactStore` over the one shared book. `onMain` keeps its check, but the main thread id becomes a function-local static, probably so it no longer relies on when a namespace-scope inline variable is initialised.

"Overdue" needs a one-shot timer, so `ManualTimers` gains `scheduleOnce` beside `scheduleRepeating`, and both return the renamed `Timer`. After it fires, a one-shot entry has its due time set to the maximum, so `advance` never delivers it again. It stays in `live` until the delegate drops it. `hourly()` reports the repeating timer's interval, or zero when there is none. The delegate now takes the hourly interval and a report store through `AppServices`, so the harness passes `std::chrono::hours(1)` and a mutex-guarded `MemoryReports`. The store is locked because the report is probably written from the worker thread.

Since the first keyring answer now arrives through the dispatcher, a bare launch would show the waiting state. `launch()` therefore settles the dispatcher by default, and `launch(false)` leaves it unsettled so a test can see "Waiting for the keyring…". `choose()` likewise runs the queued jobs after a menu action. `runOne()` is split out so a test can step one job at a time, for example to overtake a stale answer. `store()` seeds the item directly.

Menu items gain an `id`. `has` now means the lookup by title found an item with a non-empty id. The old version that failed the test on a miss goes away, because the waiting state legitimately lacks items. `titles()` gives one compact string with disabled and checked markers, so a test can pin the whole menu in one assertion. Alerts are checked to carry the app's title and are stored as plain informative text. The login item fake gets a single `failure`, and the dates fake returns a constant.

Tests should pin down several things. No keyring call happens on the main thread. The menu shows the waiting line before the first answer and again when an answer is overdue on the one-shot timer. A late answer updates the menu. A failed save after a good connection raises the not-stored alert. The repeating timer runs at the configured interval. One edge case needs care: a continuation arriving after the delegate is destroyed must do nothing, which `runOne` after resetting `app` can exercise.